When the mail hostname changes, the run removes the virtual-table records of stale names without checking again whether a name is still hosted. If the panel starts hosting that name during the run, its freshly written mail records get wiped. The run should leave a name's records alone when it has become hosted.

Right now the run works out a list of stale names earlier and then calls postfix::removeDomainFromVirtual on each one. That list was built before the table work started. Meanwhile the panel can add a domains row for one of those names, and mail-provision then writes that name's records under the virtual table's lock. Our removal would then erase records that are now legitimate, and nothing restores them until someone re-provisions. The check and the removal need to happen atomically with respect to that lock, so I want a removal variant that takes the lock, asks a predicate, and skips the name if the predicate says it is hosted. The predicate calls isHostedName(conn, name). Checking again just before the loop would still leave a window, so that is not enough.

The lock-holding variant, removeDomainFromVirtualUnless, belongs with the postfix helpers and still needs writing. It has to evaluate the callback only while it holds the lock. The header comment should say why. A test should host a name after the stale list is computed and confirm its records survive, and it should also confirm that a truly stale name is still removed.